When a graph-radius variant's graph is disconnected, the answer key fills the radius, diameter, centre and spanning-tree cells with bare "-" dashes. Other generators write "no value" cells the same ad hoc way. These cells should show the project's one shared "no value" marker, so answer keys look the same everywhere.

In SolveGraphRadius, the connected branch writes the spanning-tree count through the IntMatrixDeterminant of the minor. The else branch writes a hard-coded " & - & - & - & - ", which is four empty cells as literal dashes. The problem is that this literal is repeated across generators: the perceptron, Hopfield and stability writers each spell their own "-" too. So the look of a missing value cannot be changed in one place, and it drifts between files.

I am replacing the literal with toolkit::kNoValue from toolkit/terms.h, which the other generators now use as well. I build the row by concatenating that marker into each of the four cells. I keep the leading " & " and the trailing space, so the table layout stays as it is. I also add a comment saying why a disconnected graph has none of these four values. A test should check that a disconnected variant gives exactly four marker cells and that the connected path is unchanged.